The failure summary for a resource check is built by tallying each file outcome into its own separate counter through a long switch statement. Every outcome needs a declared variable, a case, and a matching check. This makes the function long, and it is easy to get out of step when outcomes change. I want the tallying made compact and easier to extend. The user-visible summary text, its order, and the "检测未完成" fallback must stay exactly as they are now.

Today `failureSummary` returns "资源列表获取失败" when parsing failed. Otherwise it declares five int counters and walks `check->files()`, or an empty vector when `check` is null. A switch on `file.outcome` increments the matching counter, and `Passed` is ignored. It then appends message fragments in a fixed order and joins them with a full-width comma. The unsafe-path note comes first, then the counted missing, unreadable and differs messages, then "检测未完成" if anything stopped or nothing else was added. All the bookkeeping in the first half is boilerplate that mirrors the enum.

I plan to replace the counters with a `QMap<Outcome, int>` keyed on `ResourceCheck::Outcome` and incremented directly per file. I use an alias to keep the names short. `Passed` entries simply land in the map and are never queried, which matches the old behaviour of ignoring them. A null `check` becomes a plain `if` instead of the ternary with a temporary vector. `QMap` rather than `QHash` avoids needing a hash function for the enum class. `QMap` only needs `operator<`, which scoped enums provide. It also needs the `<QMap>` include.

The formatting half stays order-sensitive, so I keep the explicit sequence of checks rather than iterating the map. Where a count is printed, I bind it in the `if` condition with `const int x = count.value(...)`. That only differs from `> 0` for negative values, which cannot occur. `value()` returns 0 for absent keys, so untouched outcomes behave as before. Tests should cover the unparsed case, a null check, each outcome alone, a mixed case to confirm ordering and counts, and an all-passed list, which should still yield "检测未完成".